Two things go wrong in the setup window around the heroes. On the character page, the name hint blinks and the create button flashes. When the hint hides, the controls below it jump, so a click aimed at one of them can land on the wrong thing. Also, after a game is played, saved and left with Escape, the rebuilt setup window should show the heroes exactly as the player left them. A saved world loaded with a different hero on the sheet should give the player back the hero it was saved with. Both need fixing and need tests that hold them in place.

The existing test for the animation tick types "Jean" first. It then checks, among other things, that the name hint and the two-player hint flip visibility within a cycle, and that CmdCreerPerso's style sheet turns "#00ff00" and back. It never looks at where anything sits. So a label that collapses when hidden, or widens its column when its message changes, passes unnoticed. Yet that is exactly what makes the player's click miss. The fix on the window side is to make those hint labels keep their room when hidden and take only the width they are given. The test has to pin the consequence: the places of every clickable control stay fixed.

To measure that, I record the rectangle, in window coordinates, of every visible button, item view, line edit, combo box and scroll area. The first reading can be taken while the window is still taking its size on screen, so I don't compare against it directly. Instead I wait until a round of events leaves the map unchanged, with a 5 s limit, and use that as the reference. Then I start on an empty name, where the hint reads "Entrez un nom", and wait for it to flip and to flip back. After typing a valid name I check the places again, right away and again while the button is green. For a refused name like "Aldric", the places must still match after the wait. Each comparison follows a processEvents so pending layout has run.

The second problem touches the round trip through a game. I need a way to play a game from a test. Clicking CmdCommencer blocks until the game ends, so I drive the game from a QTimer. The timer does nothing until there is a game, at least two turns have passed, and two more frames have been shown since its last step. Then it runs each step once and presses Escape after the last. A step that stays undone for more than 20 s records its name and ends the game. A 90 s single shot ends a game that never finishes. Afterwards I wait for NombreParties to grow by one, since the setup window is rebuilt only then.

The scenario is built so the roster changes things on its own. I tick Aldric, Elowen and Brunhilde, and set the players to Brunhilde and Elowen. Unticking Aldric leaves the sheet on Brunhilde, and the two player lists reshuffle to Elowen and Brunhilde. That captured state, with the ticks, sheet, current item and both players, must come back identically in the new window, which must be a different object. The ini must also carry PersonnageJoueur1 as "1" and PersonnageJoueur2 as "0". In the game the player plays Brunhilde, probably because the sheet hero is the one-player hero. Insert saves the world, and a step waits for the world list to become non-empty.

Then comes the saved-world edge. I tick Aldric again so he is on the sheet, pick the one saved world, and start. The player must still get Brunhilde, not Aldric. On the engine side, the fix has a loaded world hand each local player back a character it marked as played. It prefers the one the window names, or else the next in the world's order. A hero also takes back the character it left in the world, instead of grabbing the first free one of its side.

Both games must end without error dialogues, and each test quits through MenuPartieQuitter so nothing is left running. The test also removes the worlds folder first, so exactly one saved world exists when the list is checked.